The layout checks for the sample cover hints, image-font labels and button labels, but nothing covers the splash banners: the goal, expert, success, failure and survival-end ribbons. A splash text can overflow its text widget, or the widget can stick out of the banner, and nobody finds out until they play. The failure splash is the risky one. Its label carries a fail cause that the game fills in at runtime with different localised sentences, so checking the raw label proves nothing. Every text a splash can actually show, with each real value filled in, should fit whole on its banner.

The fixture already has what I need. VisitElements walks the sample UI and hands each element over with its parent. NormalFont finds the font of the element's "normal" text layer. BoxOf gives the geometry, and WrappedHeight word-wraps a text at a width and reports the height and the widest line. The hint test uses these to check that a hint fits above its OK button. There is also WithoutPlaceholders, which strips %name% markers. That is fine for hints, but it is exactly wrong for splashes. The failure splash's real content is the fail cause, so a label with the placeholder stripped is shorter than anything the player ever sees.

So the new test has to lay out the text as shown, not the text as written. I'll keep a small table mapping each variable a splash uses to the localisation ids the game can put there. For now that is fail_cause, with mn00_debrief_fail_vip and mn00_debrief_fail_goal. I'll expand each label into every combination by looking the ids up in the fixture's LocTable. I prefer a table in the test to reading the values out of the game code. The mapping is small, stating it makes the test's assumptions plain, and a placeholder without an entry becomes an explicit ADD_FAILURE instead of being silently ignored. That way a new variable on a splash forces someone to say what it can hold.

The expansion works as a worklist. I find the first pair of % signs in a text. If there is no pair, the text is finished and I move on. If there is one, I erase that text and append one copy per value. Appended copies get revisited, so a label with several placeholders expands fully. I have to be careful with the edge cases. When there is no % at all, npos+1 wraps to zero and the search for close starts over, but it finds no % either, so close is npos too and the test of both against npos still holds. A lone % gives a close of npos, so that text is treated as plain text. An unknown variable records a failure and drops that text, so the loop can't spin forever on it.

To pick the elements, I take kctext elements that have a label attribute and whose parent's name ends in "splash". I check the suffix length before comparing so that short names are safe. For each one I require the text box to lie within the banner: x and y non-negative, and right and bottom edges within the banner's width and height. BoxOf probably gives coordinates relative to the parent, and that is what this assumes, so I'll confirm it against the hint test. Then, for each expanded text, the wrapped height must fit the box height and the widest line must fit the box width. A single long word would otherwise overflow sideways while the height still fits.

SCOPED_TRACE on the splash name and on the expanded text makes a failure point at the exact banner and sentence. As with the hint test, a lower bound on the number of texts checked guards against the filter quietly matching nothing. I count at least six: goal, expert, success, the two failure variants and the survival's end. If the naming convention changes, the test fails instead of passing vacuously.

The header comment at the top of the file should mention splashes next to hints. The new code needs map and vector includes. Nothing in the game code has to change for this test. If it fails on the current sample, the fix belongs in the sample's layout or text, not in the test.